A relu constraint goes wrong once its body is rewritten, for example by replace, map_polys or a simplification. Its lower bound is fixed when it is built and can end up above the new body's minimum, so the penalty no longer equals max(0, f)^k. A relu over a body whose minimum is the type's least value also fails to build. The relu penalty should stay correct through every rewrite and for any body range.

Today abs_relu stores f.p into it.body directly. For relu it also sets it.lo once, to min(mn, 0) - 1 from value_range, through a checked sub. The item is read as max(0, lo - f, f - hi)^k with hi = 0, so lo must lie at or below every value of the body. Only the constructor keeps that true. When map_polys or a replacement assigns it.body, lo stays where it was, and the lo - f term can start to count. The subtraction also throws "a relu bound" when mn is the least energy_t.

I'll route every body write through one set_body(Item&, Poly&&) that recomputes lo for a relu item, and call it here and in map_polys. I'm not patching each call site separately, because a missed one is exactly this bug. The floor becomes min(least, -1). It still sits below 0 = hi, so lo != hi keeps relu apart from abs, and it never steps past least, so nothing can overflow. The other body rewrites, such as replaced and the simplifications, probably still need a look to make sure they use set_body too. Tests should cover relu after a replacement that lowers the body's minimum below the old lo, checking the penalty against max(0, f)^k, and building a relu whose body reaches the type's least value.